Each test fixture that touches the shared process-wide settings (SysDef, ConnectMode, RunMode, OemKind, the server data and temp paths, and others) saves and restores its own hand-picked subset. That is repeated in many fixtures and easy to get wrong: a global left out leaks into later suites of the same test binary. All fixtures should save and restore the shared state one uniform way.

Today SettingsTest copies SysDef, ConnectMode, RunMode, OemKind, ServerDataPath and ServerTempPath into private members in SetUp and writes them back in TearDown. The wizard, init-step and SDI fixtures each do the same with a different subset, and the SDI tests carry their own local SharedState struct. Every fixture must know which globals the code under test touches, and nothing catches an omission. I plan to use one shared RAII guard, included from common/saved_globals.h, held as a member named globals. SettingsTest then needs no TearDown at all.

Order matters. Members are constructed before SetUp runs, so the guard captures the state before SetUp resets SysDef to a default TSystemDef. Members are destroyed after TearDown, so the guard restores last. That also works for fixtures that free things in TearDown, such as the fonts in InitStepTest. I put the guard first among the members so it is destroyed after the temporary directory and the scripted UI. A test should pin down that a suite changing these globals leaves them exactly as they were found, whatever it changed.